Loading a large project into the data arena is slow. Memory is handed out in fixed 1 MB blocks, so hundreds of megabytes mean hundreds of blocks, and every 4 kB page faults in separately on first touch. The arena should grow in fewer, larger blocks and map their memory in efficiently, without changing the arena's allocate and reset behaviour.

Today every new block is max(kBlockSize, bytes + align), which is 1 MB for ordinary requests. Each block is a unique_ptr<std::byte[]> from new[]. A big project therefore produces many small blocks, and the kernel fills each page lazily through faults. My plan is geometric growth: each new block is as large as reserved_ so far, at least kBlockSize, and capped at a new kMaxBlockSize of 64 MB. Sizes of 2 MB or more get rounded up to whole huge pages. On Linux with MAP_POPULATE, those large blocks come from mmap so they are populated in one call. Smaller ones still use operator new.

Because the deleter then depends on block size, unique_ptr no longer fits. Block gets a raw pointer, plus static allocateBlock and freeBlock helpers and an explicit destructor. reset() currently just calls resize(1), so it must now free blocks beyond the first itself. I'll reserve vector capacity before allocating, so a push_back that throws cannot leak a mapping. A test should spread aligned, written pieces across several blocks, add an oversized 3 MB request, and reset twice. It should check that no piece overwrites another, that used is 0 after reset, and that reserved is back to kBlockSize.